Several test files read, set and restore environment variables by hand. Each one has its own copy of the save/restore code, and some tests set variables without restoring them, or only restore them at the end of the test. When an assertion fails first, or a death test runs, the variable stays changed and leaks into later tests, so results depend on the order the tests run in. The goal is one shared way for tests to change environment variables that always puts back the values the process started with, however the test exits.

The EUCS test fixture keeps its own `saved_` vector of optional strings. SetUp reads and unsets every name in `kEucsVars`, TearDown puts them back, and a static `set` helper calls setenv or unsetenv. The memory-guard fixture repeats the same idea for a single variable. Other tests go further: the recursive miner test calls setenv and unsetenv directly and only cleans up at its last lines, and the pattern-matrix test stashes and restores `TANVOR_MAX_NATIVE_BYTES` inline. Any early return, such as a failed ASSERT, skips that cleanup.

I want one small RAII helper in the shared test-support header. It records each variable's previous value the first time that variable is touched, and restores all of them in its destructor. `set(name, nullptr)` means unset. The fixture then just holds a ScopedEnv member, and SetUp calls `env_.set(name, nullptr)` for each EUCS variable. `set` becomes a non-static member that forwards to the helper.

The stray `unsetenv("TANVOR_EUCS_MAX_DENSITY")` in the density test must also go through the helper. If it called unsetenv directly, the variable's original value might never be recorded and so never restored. The `<optional>` include is no longer needed here. The helper has to cope with the same name being set several times, and must restore the value seen first, not the latest one. A test should confirm that the fixture's tests still pass when these variables are already set in the environment, and that the values are back afterwards.